The lathe file can only describe a banjo with a single intermediate stud. Some lathes, for example a hobby lathe cutting 8 TPI, take two studs. Their files need to state that the banjo takes two studs, how far from the lead screw the second stud can be set, and how much clearance the intermediate studs need. Without this, the planner cannot model these lathes.

Today the key table ends with backlash, and each entry maps a key name to a LatheField and a reader. Entries marked as geometry feed the Geometry struct. I am adding three keys. The first is studs=, read by a dedicated readStuds that accepts exactly "1" or "2" and writes the value to the lathe itself. It is not a geometry key, so it applies whether or not a geometry is given, and a file that omits it defaults to one stud. The second is second_stud_slot=, which reuses readRange on a new Geometry::secondStudSlot. The third is intermediate_stud_clearance=, which reuses readLength and defaults to 0. Reusing the existing range and length readers keeps their parsing and messages consistent with the other keys.

Three more things must change alongside the table. The enum needs three new fields, the editor needs matching inputs, and the field list that tests iterate over must include them. Tests should pin down that a two-stud file fills the slot bounds and the clearance. They should check that studs defaults to 1 and that studs=2 alone creates no geometry. They should also check that "3" and " 2" are rejected with "studs takes 1 or 2". Finally, the editor should show the two-stud example file's values as written.